The UI event loop cannot wait on a file descriptor. A client that needs to react when a pipe or socket has data must busy-poll or run a timer. The desktop should let a caller register a descriptor and get a callback each time it can be read, under both the SDL backend and the headless backend used in tests.

Today the headless backend's PollEvent releases due scripted events and returns false as soon as its queue is empty, so a real descriptor can never show up. The desktop is gaining WatchReadable and UnwatchReadable, and HandleEvent forwards an EventKind::Readable event to the loop. The headless backend therefore needs its own WatchReadable(fd, on), keeping a list of armed descriptors. Because its clock is virtual, it must never block on them. When the queue is empty, I check each watched fd with a zero-timeout poll for POLLIN and report the first readable one as a Readable event carrying that fd. Scripted events still come first.

I disarm the fd when I report it, which matches the SDL test's rule: an fd is reported once and not again while it stays unarmed. The loop probably re-arms it after the handler runs, and UnwatchReadable stops it. WatchReadable erases the fd before it pushes it again, so a repeated arm never leaves a duplicate entry. The desktop test should write "one", "two", "stop", "late" and expect exactly the first three. It should also check that nothing is reported before any write.